Standard-library functions written in Velune always run their interpreted bodies, even when a native equivalent could compute the same result much faster. Calls to such functions should be able to take a native shortcut when one exists. Results must stay identical, and the interpreted body must remain the fallback.

Right now CallFrame::next_step checks the arity of a Velune function. Then it builds a fresh environment chained to f->closure, binds the arguments and evaluates the body. Nothing lets a library function skip that work. I want a per-function hook, f->fast, which takes the runtime and a flat array of argument values. It returns a result, or nullptr to decline. On nullptr the normal body runs unchanged, so a fast path only has to handle the cases it is sure of. The hook goes after the arity check, so bad calls still report the same "expects … got …" error.

I copy the arguments into a fixed stack array and skip the fast path entirely when count exceeds fast_arguments, which is 8. That avoids allocation and overflow. Larger calls simply run the body. The runtime gains a shared library_state so fast paths can remember what they mirror. Where the fast_paths flag gets checked still needs a look. Tests should compare results with fast paths on and off, and should cover calls with exactly 8 and with 9 arguments.